Limits and offsets typed into the overview grid, or read from a profile, get rounded before they are written. Today "100.4" silently becomes 100 and "-1.25" becomes -1.2, and the stated range is -3276~3276. The module holds these registers in tenths. Values with at most one decimal should be written exactly, and anything finer or out of range should be refused with a clear message. A record interval of 0 should also be refused.

Right now typedRange derives its bounds from s.lo/s.hi, with a scale that depends on the Tenths scaling, and resolutionOf returns a step that parsing then rounds to. The grid test shows the effect: "100.4" ends up as Same/100 for upper-limit, and offset "-1.25" halves to even and becomes -1.2. So the user writes a different value from the one they typed, and nothing tells them. I'll give each numeric register an exact range in register units: tenths over -32768..32767 for Tenths and WholeTenths, and the setting's own lo..hi for whole numbers. A new parse will scale the text exactly by a power of ten and reject it when it doesn't scale or falls outside the range. resolutionOf and typedRange will both be built from that range, so the displayed bounds become -3276.8~3276.7. For tenths, the message gains "，最多一位小数".

Record interval's lower bound moves from 0 to 1, with the text "1~65535". The profile parser should share the same rules, so its error wording and its expected words (upper-limit 256) need a look. The grid tests should cover: 100.15 refused and the prior 200 kept, 100.0 equal to 100, -1.2 accepted, -1.25 refused, and 0 refused for record-interval.